The device simulator cannot reproduce two field situations that the host program has to handle. In the first, a module ignores the command that should put it into its boot loader. The command goes unanswered and the module's status keeps showing the application. In the second, the cable is pulled and plugged back in. Today an unplug always ends the simulator, so reconnection logic cannot be exercised. I want a user-selectable way to make named modules refuse loader entry, and a way to plug in again after a set delay at the same --link path, keeping device state. The help text should list both options.

Today the simulator answers every enter-loader command and moves the module into its loader. From then on, status reports that loader state: 0xFE for the main controller, 0xFD for the cmu, 0xFC for pitch, and 0x40 for the LED module at code 4. An unplug, whether from --unplug-after or SIGUSR1, closes the pty, removes the link and exits. The existing test unplugSignalRemovesTheLink checks the exit code of 0 and the "] unplugged: pty closed" log line. Two host-side paths therefore cannot be tested: a module that never acknowledges loader entry, and a device that disappears and comes back.

For the first, I am adding a repeatable --refuse-loader MODULE option. It takes the same names as --loader, or a numeric code, and fills a set. For a module in the set, the enter-loader command is logged and not answered, and its status keeps reporting the running application. I considered making refusal a fault mode of --loader. A set is cleaner, because a test can refuse one module while another module still enters its loader. The IMU needs its own case because it enters with 0x02B0. If it never enters, the length packet 0x02B2 must not be accepted either, since there is no loader to take it.

For the second, I am adding --replug-after S. When it is given, an unplug does not exit. After S seconds a new pty is opened, the --link is repointed at it, and "replugged: /dev/pts/M" is logged. Device state is kept, so a module left in its loader stays there, as happens when only the cable is pulled. Resetting state on replug would model a power cycle, which is a different scenario. The help text must stop saying that --unplug-after always ends the run.

The edge cases I care about are these. Repeated enter commands must all be ignored, not just the first. Because replies keep the order of the requests, a status reply arriving without the enter reply in front of it proves the enter was not answered. Other modules must still enter. The main controller must still answer 0x02C1 reads. With both timers set, the unplug must happen exactly once, because --unplug-after is a one-off time and not a period. After that, --duration still ends the run cleanly and removes the link. Between unplug and replug the link must not exist.

The tests are refusedLoaderEntry, refusedImuLoader, replugAtTheSameLink and timedUnplugThenReplug. refusedLoaderEntry is data-driven over mc, cmu, pitch and LED-by-code. In each row it also refuses a second module (led, or cmu) to show that repeating the option works. It sends three rounds of enter plus status, and each time it checks that status stays at 0x00 and no enter reply has arrived. It then checks the log line "<name> does not enter its boot loader (--refuse-loader)". In the same test, a plain session without the option confirms that the enter command is answered and the expected loader state is reached, so the table values are checked against real behaviour. refusedImuLoader covers the IMU, including the ignored length packet.

replugAtTheSameLink puts the LED into its loader, then unplugs twice with SIGUSR1. For each plug it checks that the link vanishes, waits for it to return pointing under /dev/pts/, reopens it, and checks that status still shows 0x40. It also checks that the process is still running and that the replug count in the log matches. timedUnplugThenReplug checks the log order of unplug, replug and the duration-over message. The helpAndVersion list gains both new options.